The reception document's port now asks its window for more than before: a line's expiry date, a note's state view, lookups, the date picker, field focus and Enter, the file dialog and the library's error dialog, much like the transfer port. The scripted port in the no-window reception tests has not kept up. It still answers the old set of calls and copies by hand the board, message and event handling that the transfer tests' port also writes. Reception tests should get a scripted port that covers the new calls, shares the common answers with transfer, and records what the document asks to show.

Today the reception tests' PuertoGuionado derives straight from recepcion::PuertoRecepcion. It hand-writes MsgBox through operador::MsgBox, a board log in Cartel with CartelAbierto, an event counter, and an AlAbrirCartel hook. It also answers ChequeaCabecera from CabeceraValida, counts Grabadas and Nuevas, returns Listados as the notes in the list, and leaves PreparaImportacion empty. The transfer tests have their own PuertoGuionado with almost the same board, message and event code, plus scripted lookups, dates, focus and Enter. Both now move to a shared template, PuertoDocumentoGuionado, parameterised on the port and document types, and the transfer side already includes it.

The window's side shows why. Frm_Mv_Ingresorio now implements TrataError, Consulta, PideFecha, CamposVaciados, EnfocaCampo, EnterEnCampo, PideVencimiento, MuestraDialogoArchivo and MuestraEstadoRemito. Its header says the document now holds the list, the controls' states and every procedure. The reception port has grown to match the transfer port, so a second hand-written copy of the shared answers in the reception test would only drift. The header check, save follow-up, list notes and import preparation probably no longer sit on the port the way they did. I need to check the port interface and the tests that set CabeceraValida, Listados, Grabadas or Nuevas, and move those tests to whatever the document now exposes.

So I derive from PuertoDocumentoGuionado<recepcion::PuertoRecepcion, recepcion::DocumentoRecepcion> and keep only what is specific to reception. PideVencimiento goes through principal::PideVencimiento with a null parent. That way the expiry dialog is driven by the scripted operator, as the differences dialog already is through recepcion::PideDiferenciasEnDialogo. MuestraEstadoRemito records type, point of sale, number, letter and pending view in a vector of string lists called Estados, so a test can assert exactly which note view was asked for. Medidor stays as it is. I could script the expiry date in a queue the way transfer does, but sending it to the real dialog keeps one path for the operator's answers in reception. The transfer port installs its own AlInesperado that fails the test. I leave reception on the base default, which needs a look to confirm it is strict enough.

There are edge cases. The window's CartelCerrar now returns early when there is no display or no window. The test board log should still only record "cierre" when something was open, and I expect the base keeps that rule. Passing nullptr as the parent to the dialog must not crash without a window, and that holds for PideDiferenciasEnDialogo already.

Tests should pin three things. A line needing an expiry date reaches the scripted operator's dialog and uses the date it returns. Showing a stored note records one entry in Estados with the right five fields. And the existing board and message expectations still hold once they come from the shared base.